StrToFloat decides what to do with an out-of-range number by the sign of its exponent alone, and that is wrong in both directions. A huge number written with a negative exponent, such as a 1 followed by 5000 zeros and "e-5", comes back as zero when it should be rejected. A tiny number written with no exponent, such as "0." followed by 5000 zeros and then a 1, is rejected when it should read as zero. The fix should judge whether the value is actually below one in magnitude, so that only values too small to hold turn into a signed zero and values too large to hold always fail.

When from_chars reports result_out_of_range, the present code checks whether the character after 'e' is '-'. If it is, the result is a signed zero, and otherwise the parse fails. The exponent is not the whole magnitude, though, because the position of the first significant digit in the mantissa counts just as much. So "1" followed by 5000 zeros and "e-5" is treated as tiny, "0.00…01" with no exponent is treated as too large, and "0.00001e99999" comes out right only by chance.

I'll write a small helper, BelowOne, that works out the power of ten of the first nonzero digit from its place relative to the decimal point, or the end of the mantissa when there is no point. It then adds the signed exponent and returns whether the total is negative. A mantissa with no nonzero digit is zero and counts as below one. The exponent can have thousands of digits, so parsing it into an int would overflow. Only the sign of the sum matters, so I accumulate the exponent's magnitude and cap it at 2^40. That cap is far above any digit count the mantissa could contribute, so the sign is still right after saturation. I can count on plain already being well formed here, because from_chars has accepted its grammar up to the range error, so the exponent holds only digits after an optional sign. The sign of the zero result still comes from plain.front().

The tests should add out-of-range parses that now give zero: "0." followed by 5000 zeros and a 1, and the same with "e40", where the exponent is not large enough to save it. They should also add rejections for large values with negative exponents: "1" followed by 5000 zeros and "e-5", "-1" followed by 5000 zeros and ".5e-60", and "0.00001e99999". The existing "1e-6000" and "1e99999" cases must keep passing.